On a large repository, the process's memory peaks when the diff counts are computed. Memory freed after reading the repository stays reserved by the allocator, and the counts' own work piles on top of it. Lower that peak and give freed memory back to the system.

Right now start_diff_loading starts a BackgroundTask that captures the root and the staged, unstaged and untracked lists. It calls load_change_counts directly. The repository snapshot has already been read by then, and the handles, indexes, trees and status lists from that read have been freed. The allocator probably keeps those pages instead of giving them back. So the index and patch building done for the counts comes on top of memory the process still holds, and that is where the peak is on a large repository.

I will add a small helper in a new support/freed_memory header and call it at the start of the task, before counting. I will call it again after counting, because the counts' index and patches are just as large and transient. The Result is kept in a local so that the second call can happen before it is returned. This call belongs inside the task: that is where the allocator-heavy work happens, and returning memory there keeps the release off the UI thread. Releasing on cancel paths costs nothing.

The helper itself needs a platform-specific body, probably malloc_trim on glibc, with a no-op fallback elsewhere. A test can only check that calling it is harmless and that the counts come out unchanged.